When a grid cell is handed to a part instance, every stage writes the cell's p and i and then notes the new occupant in the grid's open-placeholder index as a separate step. If one stage skips a step, the index drifts from the grid. Handing over a cell should be one operation that keeps cell and index in step.

Today the skin stage, updatePosition, replaceSB and supdatePosition all repeat the same three steps: set c.p = id.p, set c.i = id.i, then call noteOccupant so the open index follows. The wrapper only forwards to open.note and does nothing to tie that note to the write. I want one method on OrientGrid that takes the coordinates and the PiID, writes p and i, notes the index, and returns the cell. That way the pairing can't be split. I'll replace noteOccupant outright rather than keep it next to the new method. Tests that only need to drive the index can call open.note directly. Callers keep their own work around the handover: retiring placeholders, setting s, the stud grid.

In the skin stage I'm also switching ctx.cat.md[kPlate] to md.at(kPlate). Probably md is a map, so a missing plate record would then throw instead of quietly creating an empty record. A test should check that after a part covers placeholders, the index row no longer lists those cells and the cells hold the instance's p and i. The existing firstUnindexedPlaceholder check should still report nothing.